In one-shot mode, the runner fetches a job using the job ID and claim token from the environment. When the fetched payload names a different job ID and claim token, the log uploads and the final status report should go to the payload's job, using the payload's token. Otherwise results land on the wrong job.

In one-shot mode the runner reads QUORVEL_JOB_ID and QUORVEL_CLAIM_TOKEN to fetch the job. It probably keeps using those same values for every later call: appending logs and sending the done report. The forge can hand back a payload that carries its own id and claim token. If the runner ignores them, output for job 9 gets recorded under job 8, or it gets rejected because the token does not match. The fix is to take the id and token from the parsed payload once it has been fetched, and to use the environment values only for the initial fetch. I'd rather not cross-check the two pairs and fail on a mismatch, because the payload is the forge's authoritative answer.

The test registers job 8 with "env-claim", whose payload describes job 9 with "own-claim". It also registers job 9 so that uploads to it succeed. It then checks three things: job 9 receives the passed report and the "$ echo hi" log, job 8 gets neither a report nor any logs, and the exit status is 0.